When a test helper reports the first echo after a fault begins, it currently counts an echo that arrived in the same millisecond the fault started. That echo belongs to traffic sent before the fault, so recovery-time measurements can come out wrong or look instant. Only echoes that arrive strictly later should count.

Right now firstEchoAfter walks echoAt and keeps the smallest timestamp that is greater than or equal to `since`, optionally restricted to echoes whose senderOf matches `meter`. Timestamps are in milliseconds, so an echo answering traffic from before the fault can land in the very millisecond the fault starts. The inclusive bound then reports that echo as the first one "after" the fault. Callers that measure recovery from a fault start time would see a near-zero delay that is not real.

The fix is to make the comparison strict, `echoAt[i] > since`. I will also add a comment saying why, and change the doc comment from "at or after" to "after". The other way out would be to have callers pass `since + 1`. That puts the rule in every caller and is easy to forget, so the helper should own it. The catch is that a real post-fault echo arriving in that same millisecond is now skipped. I accept that, because pre-fault traffic is the likelier explanation. The meter filter and the minimum search stay as they are. A test should record an echo timestamped exactly at `since` and check that it is ignored, while one at `since + 1` is returned. Callers that pass `since` values computed in other ways probably deserve a quick look.